The import observer interface and its event types still carry Spanish names (ObservadorImportacion, AlGrabarPedido, PedidoGrabado, TPosicionLinea, and so on). The rest of the C++ code around them, such as BatchObservers, BatchRejects and their members, is in English, so the code reads in two languages. The observer API, its event structs and their fields should be renamed to English, and behaviour should stay exactly the same. The observer fan-out and the rejects writer should keep working against the renamed interface.

BatchObservers is a final ImportObserver-style fan-out. Add keeps non-null observers, and each event takes mutex_ and forwards to every registered observer in turn. Right now it derives from ObservadorImportacion and overrides AlGrabarPedido, AlDescartarPedido, AlDescartarLinea, AlOmitirPedido, AlInterrumpirse and AlDetenerse. Their payloads are PedidoGrabado, PedidoDescartado, LineaDescartada, PedidoExistente and TPosicionLinea. The class names and the surrounding code are English, so this is purely a naming mismatch, and the interface itself is being renamed.

Because BatchObservers overrides the interface's virtuals, its method names have to follow the interface exactly, otherwise the override keyword would make the build fail. So in this file I only rename. Add takes ImportObserver*, and the six methods become OnOrderWritten, OnOrderDropped, OnLineDropped, OnOrderSkipped, OnInterrupted and OnStopped, with the matching English payload types and LinePosition. The lock-then-forward bodies stay as they are. I choose OnOrderSkipped and OrderSkipped over a literal "existing order" translation because that name says what the run does with the order. Adding forwarding shims under the old names would only keep the split alive, so I won't.

Other places need to move with it. The BatchObservers header needs the new include and the new observers_ element type. BatchRejects needs its overrides renamed, and its Reject, NoteRead and pending_ need the new types. Field accesses change too: longitud, desplazamiento and numero become length, offset and number. The run's set_observador and resumen accessors, and the summary fields, probably need renaming as well. The tests' Bitacora collector has to override the new names and read order_id and lines. The existing tests that check written counts, dropped line positions and the offsets cut from the file should pass with only their names renamed, and that confirms nothing changed in behaviour.